The pricing loop for one block prices states one at a time. It does this even when the compiled program could price several consecutive states at once in the vector lanes of its loop over states. Pricing should use those lanes when the program has them. The prices must stay the same, and the running-instance bookkeeping and the shared-run marking must still happen as they do per state.

Today the block loop calls rskrcmp_step for each state. For a whole compiled loop there is only rskrcmp_loop_begin/rskrcmp_loop_end, which swap the thread's running instance and nothing else. A block that hands a run of states to cmpfloop_rows on the record's instance also needs what each per-state run sets up. That means marking the record's shared_run when the move is shared, so the error hook and the per-block program behave as they do per state. So I am declaring a begin/end pair that takes the record. Begin returns 0 when the instance is unbound or the move has references, factor arrays or row arrays, and the caller then falls back to rskrcmp_step. Otherwise it saves the outer instance and installs the move's instance. End clears shared_run and restores the outer instance.

I am keeping this separate from loop_begin so that the existing loop's callers are untouched. A test should check two things. First, lane-priced rows must equal per-state rows bit for bit. Second, after rows_end, shared_run must be 0 and rsk_running_instance must be back to the outer instance.